When a workbook is saved under another name, the spreadsheet host still keeps it under its old path. Reopening the old path returns the edited workbook instead of the untouched file. A second workbook already held for the target path stays around with stale contents. After a "save as", the host should hold the workbook under its new name, and reopening the old name should give back the old file.

Today SpreadsheetHost keys its workbooks_ map by the weakly canonical absolute path, and it computes that key only when it attaches a workbook. Saving the workbook directly under a new path leaves it stored under the old key. A later attach of the old path finds the edited workbook. A workbook already attached at the new path stays in the map even though its file has been overwritten. I want a host-level saveAs that writes the file and then re-keys the entry. I also want a held(path) lookup and a workbooks() listing, so that callers such as the unsaved-workbook prompts can ask what is open. The key computation becomes a shared keyOf helper.

Inside saveAs, I take the unique_ptr out of the map before I look up the new key. That way, when the workbook is saved over the name it already has, it never finds and closes itself. Any other workbook under the new key goes through close, so the observer hears workbookClosing for it and the active pointer gets cleared if it pointed at that workbook. For the same reason, quit should also notify the observer. The test copies the blank workbook, attaches both files, and saves the edited one over the copy. It then checks that held points the new name at the moved workbook and the old name at nothing, and that only one workbook remains. It also checks that reopening the old path gives the empty original, and that closing it leaves just the moved workbook.